Today the link service can only be reached over the local socket, so clients that cannot use that socket have no way to connect. We want program.ini to be able to name a port under [Link] TcpPort. The service should then also listen on 127.0.0.1 at that port. A value of 0, or no value, leaves this off. If the value is not a port number, or the port cannot be opened, the console should say so plainly. In every case the local socket must keep serving as it does now.

DdeServer::registerService registers the service on the local socket and reports failure, or "in use", through its out-parameters. Nothing reads a TCP setting, so the only way in is the local socket path that registered() checks. The ddeml layer probably already offers listenTcp on the link object and connectTcp on the client. I should confirm that before relying on them. I will add a private helper, listenTcpFromSettings, and call it only when registration succeeds. If the local service never opened, a TCP side on its own would be confusing.

The helper reads GetProgramSetting("Link", "TcpPort", "0"), trims it and parses it as an int. A clean 0 returns without saying anything. A value that does not parse, or falls below 1 or above 65535, gets the message "'x' is not a port number (1 to 65535)". A listen failure passes on whatever error listenTcp reports. Success logs "Link service also open to clients on 127.0.0.1:N". I log both outcomes at Init level so they reach the console whatever the echo options are. Neither outcome changes the return value of registerService, so a bad port never blocks the local socket. The setting() pointer may be null in some setups, so I fall back to "0" in that case.

The test has to pin down four cases: 0, a non-number, a number out of range, and a free port. I find the free port by binding a QTcpServer to port 0 and then closing it. For each case, registration must still succeed. The log must hold the exact line for that case, and for 0 it must mention neither TCP nor 127.0.0.1. A TCP client on a worker thread then connects to the free port and requests Status. That must succeed only in the listening case, which shows that the port really is closed whenever it should be.